At the moment, every start of the program checks for the default data and master files (../data/DATA.MDB and ../data/MASTER.MDB). If the settings still name them as database files, it recreates any that are missing as new, empty databases. That is right on a first install. Later, though, a missing data or master file usually means something went wrong, such as a moved or deleted file or an unreachable folder. Quietly swapping in an empty database hides that and can make the user think their data is gone. Only the first start should create these files. After that, a missing file should lead to the connection question.

Today `createMissingDatabases` first makes the settings file and the work file when they are missing. It then goes through the two default entries (DB_TYPE/DB_NAME for ../data/DATA.MDB and MST_TYPE/MST_NAME for ../data/MASTER.MDB). For each one whose type is "2" and whose name points at the default file, it builds that file with its schema. It does this on every start, so a data file the user lost is replaced without any warning. The function already computes `haveIni`, which is whether the settings file existed before this call. That is the natural signal for "this is the first start". If the settings were only just created, they name the default files, so building them is correct. If the settings existed already, any missing file is a loss and not a fresh install.

I could have done something more elaborate, such as recording in the settings that the defaults were made once. That would add state, and it would break down when a user restores an old settings file. Returning early, before the default-file loop, when `haveIni` is true is simpler and matches the meaning. Work and settings files are still created whenever they are missing, because they hold no user data of that kind. The header comment listing what the function creates needs the same wording change, saying that later a missing data or master file is left to the connection question. I should probably also check that the connection question really does come up for a missing file, so nothing fails silently further along.

The old table-driven test went through many settings combinations on repeated calls. Most of those rows no longer make sense, because after the first call nothing is created at all. The new test makes a first start and asserts that both default files exist. It then deletes them, calls `createMissingDatabases` again, and expects an empty result with both files still absent.